Each Qt widget test class repeats the same startup (turn off native dialogs, initialise the application) and the same after-test check that no top-level window is left open. The setup and the leftover-window check should be defined once and shared by every widget test suite, so they stay consistent and can be changed in one place.

Right now initTestCase in this test class sets Qt::AA_DontUseNativeDialogs and calls tempiro::platform::InitApplication. cleanup then uses QTRY_VERIFY to wait for QApplication::topLevelWidgets() to become empty. The platform test and the convert-command test repeat this almost word for word. The convert-command cleanup also restores the directory and checks the override cursor. Three copies will drift apart sooner or later. I'll put both steps in a shared test-support header, widget_test.h, as StartWidgetTests and NoWindowLeft, and each class will call those.

Because cleanup becomes a plain QVERIFY on NoWindowLeft, the helper has to do the waiting that QTRY_VERIFY did, probably by processing events and deferred deletes until a timeout. Otherwise windows that are closed but still pending deletion would fail the check. The helper should also only count widgets that really remain, and it needs a look to confirm it matches the old semantics. A test should show that a suite still fails when a dialog is left open, and still passes when windows are closed only a little late.